Fetching many URLs at once currently starts every request together. For large batches this floods the target with connections. It also means nobody can ask for "at most N at a time" while keeping each request's own time-out meaningful. Callers of the batch fetch need an optional cap on how many requests run at once. Each queued request should start, and start its time-out, only when an earlier one ends. Results must stay in input order. Separately, URLs whose path contains ".." or "." segments, such as a controller path ending in "/proxies/..", are currently rewritten before sending. Callers need a per-request way to send such paths unchanged.

Today `run_together` builds a `Transfer` for every request up front and adds each one to the curl multi handle. A request that fails `prepare` or cannot be added is reported immediately. After that the loop calls `curl_multi_perform` while `running > 0`, drains finished messages, and breaks once `running` reaches 0. Nothing limits concurrency. Each easy handle's timeout starts when curl starts that transfer. If I simply capped the batch from outside by splitting it into chunks, a slow chunk would hold back the next one. I want a sliding window instead: a request joins the multi handle only when a slot frees up, so its time-out counts from its own start.

So I pull the start logic into a lambda, `start_more`. It advances a `next` index and an `in_flight` counter, and it keeps starting requests until the limit is reached, with 0 meaning no limit and the old behaviour. A request that fails `prepare` or `curl_multi_add_handle` is reported and does not take a slot, so the loop moves on to the next one. If `done` asks to stop during these reports, the lambda returns true and `run_together` returns `reported` as before. Each time a finished message is drained, `in_flight` goes down. After draining, `start_more` runs again.

The tricky part is the loop condition. `running` describes what `curl_multi_perform` saw on its last call. A handle added right after that call is not counted yet, so the old `running == 0` break would end the loop while freshly started transfers are still pending. I therefore drive the loop by my own counters: it continues while something is in flight or requests remain. When `in_flight > 0` but `running == 0`, I skip the wait and perform again, so new handles get driven without a poll delay. Unless `curl_multi_perform` fails, it breaks only when nothing is in flight and `next` has passed the end. The deadline-based `wait_ms` computation stays as it is. `transfers` and the detach guard also keep their roles, since `transfers[i]` is still only set for handles that were added.

`http_fetch_all` gains the parameter with a default of 0 and passes it through. Existing callers keep all-at-once behaviour, and the header comment should describe the per-request time-out semantics. The streaming/deadline caller of `run_together` presumably keeps the default; that still needs a look.

For the dot segments, curl normalizes "/proxies/.." to "/" unless `CURLOPT_PATH_AS_IS` is set. I add a `path_as_is` flag to `HttpRequest`, defaulting to false so that normalization stays the norm. `prepare` sets the option explicitly either way, because `Transfer` configures a fresh easy handle for each request. Making the flag per request rather than global keeps it opt-in for the controller calls that name a group literally.

Tests should pin down both behaviours. For the cap, a server pauses 300ms per reply and receives 12 requests with a limit of 2 and a 1200ms time-out each. All must succeed with the right bodies in order, which proves the time-outs count per request, and the server's peak concurrency must be exactly 2. For the path flag, the same "/proxies/.." request sent without and then with the flag must arrive as "/" and then as "/proxies/..".